On the kit pod, a stop can arrive while a command is finishing. That stop can be Ctrl-C or SIGTERM in chalbrook, or the close box in halbrook, and the cases that matter are a CRC's last results, a user command's status, PB's write and read-back, or the link check afterwards. When it arrives there, it can go unseen: the next script line still runs, PB can still write to flash, and the script can end with 0. A stop should end the run promptly after the command's clean-up, the same way a stop inside the command does: "Canceled by user." and exit 1 in chalbrook, program end in halbrook, and no flash writes after it.

Today the dispatcher's run_command finishes a command by calling resume_algorithm_stopped_for_reads and returns. Then link_answers_after_command returns whatever the mailbox sync or the BDM register test gives. Neither step asks whether a stop came in the meantime. On the FTDI pod the waits below the engine look at events, so a stop during the clean-up is usually caught. The kit pod's waits look at no events, because each reply comes in one transfer. A stop there is seen only where the command or the run polls. If a command has already made its last poll, the stop sits unseen until the next line runs, and for PB that line writes.

The fix belongs where every command passes after its clean-up. I want a check in chalbrook that, when key_pressed reports a stop, sets abort_requested and calls end_run_on_request. It should run after resume_algorithm_stopped_for_reads in run_command and after the sync or register test in link_answers_after_command. Doing it there covers all commands at once and does not require teaching every kit-pod wait to look at events.

In halbrook I leave it alone. ESC belongs to the command only, and a command that ends through the close box already ends the program through run_command. There is one related gap at the script level: the script runner should treat a stop after the last command as a failure, not as a clean end of script. I want a table case for that.

The way out has the same blind spot. A SIGTERM that arrives during shutdown's power-down wait is not noticed, because that wait looks at no events. The signal handler should note the stop signal directly. shutdown_programmer should catch CommandStopped around power_down_target_at_exit and still save the settings with the run's exit code.

The new dispatcher test has to create the race on purpose. It covers both pod families and four steps: SC, a user command, PB, and PB with table functions. Each step runs under three stops: chalbrook Ctrl-C, chalbrook SIGTERM, and halbrook's close box. The halbrook case is skipped for PB because halbrook asks for PB's values. Every reply is made 120 ms late so the clean-up stays on the wire. The test first runs the step once without a stop to count its exchanges. It then fires the stop when the pod has received all but the last exchange, or all but the last five. For SIGTERM, the test uses request_command_abort instead when run_end_held is set. In halbrook, if no poll took the close box, the test calls process_messages itself, as the event loop would.

The test checks the following:
- The run ends within kCancelGraceUs plus 500 ms of the stop.
- Chalbrook returns 1 and shows "Canceled by user.".
- Halbrook has program_terminating set.
- No "Error" appears in the status.
- No write algorithm call starts after the stop.
- The pod simulator reports no violations.

A step that never looked at the stop is recorded as a failure. Between cases the state must be reset: the link, the program kind, and the abort, terminate and key flags. This also means an existing CLI test that runs a second command after a halt must clear those flags first. Otherwise the leftover abort from the first run would count as a stop of the second.